Text placed into a comment in a generated SQL script can still end the comment early. Removing NUL characters after escaping "*/" can join a "*" and a "/" that were separated by a NUL. Raw control characters also pass through to any terminal that displays the script. Comment text should never close the comment and should show no control characters.

CommentText copies the text, rewrites every "*/" as "* /", and then strips NUL characters. The order is the bug. An input like "*", NUL, "/" contains no "*/" when the replace runs, and once the NUL is removed the two characters sit side by side and close the comment. Any other character that is dropped after the escaping would cause the same problem. Control characters are also copied through unchanged, so a terminal reading the script would act on them.

My fix is to build the result in a single pass before doing any "*/" replacement. NULs are skipped, and anything that IsControlCharacter flags or whose category is QChar::Other_Control becomes a space. The replace then runs last. Its own output cannot create a new "*/" with a neighbouring character, because a space separates the "*" from the "/". Swapping the two existing steps would not cover the control characters. Tests should pin down "*\0/", a plain "*/", and a tab or escape character turning into a space.